The path-buffer size of 260 is written out separately in several places: a file-local constant in the recent-files and Symb copy code, literal array bounds in the settings and main code, and another constant in the Wine-side code. These can drift apart, and a read could then be told a capacity that the buffer does not have. All of them should follow one definition. The recent-file count should also stop being visible outside its file.

In this file, CopyRecentFileEntries and CopySymbStrings pass kPathBufferSize, defined here as 260, to ReadProfileString as the capacity of pathBuffer. The buffer itself is gPathBuffer[260] in another file, so the file trusts that the two literals agree. The settings buffers repeat 260, and so does the Wine-side kMaxPath. I am defining MAX_PATH once in our winapi.h, as Windows code expects, and using it for the buffer and for every read into it. I prefer that to moving kPathBufferSize into a shared header, because the name is the standard one and ties the capacity to what the API fills. The header comment for these functions will state that pathBuffer holds MAX_PATH characters and keyNameBuffer at least 16. While I am here, I am moving gRecentFileCount into the anonymous namespace. Before that I need to confirm that no other file declares it extern.

The behaviour stays the same: the value is still 260, so any test that passes should keep passing. A test worth adding reads a profile whose MRU entry is longer than the buffer and checks that the result is truncated to fit.